The parametric function (tFunction) keeps its x(t) and y(t) expressions and their compiled evaluators as separate pairs of members. It builds, lazily rebuilds and tears them down by hand. The same pattern is repeated in the explicit, polar and implicit function classes. Each copy is easy to get subtly wrong: a stale evaluator after the expression is replaced, an odd teardown order. I want one consistent way for all function kinds to hold an expression together with its evaluator, with no behaviour change for callers.

Today tFunction holds xFS_/yFS_ as fStack::Owner and xSM_/ySM_ as shared_ptr<StackMachine>. xSM() and ySM() compile on demand when the machine is missing but the list exists. A hand-written destructor resets the machines before the lists. functionFromXFS compiles right away. functionFromChecked takes a precompiled program if the CheckedFormula carries one and otherwise compiles. explicitFunction, rfFunction and iFunction each keep their own copy of this pairing. I'll move it into a shared CompiledFormula type with list(), machine() (which compiles lazily), adopt(list[, program]), setList() (which drops the old machine), and a boolean test. tFunction then just holds x_ and y_.

A shared member object is better than a base-class helper here, because tFunction needs two formulas while the others need one. The lazy path must still give nullptr for an empty list. adopt must handle a null program by compiling, or leave compiling to machine(). The destructor can go only if CompiledFormula's member order destroys the machine before the list, which I need to check. xyDif and minRoFinder switch to x_.list()->last(). Tests should cover that xSM() is non-null after each factory, null when a side is empty, and that setFunctionFS invalidates the old evaluator.